Today the device client writes an image to only one disk per run. Anyone imaging a batch of sticks has to run it again and again and read the image once for every disk. What is wanted is a single `write IMAGE DISK...` run that writes to several disks at once, shows each disk's progress under its own name and ends with a table of how every disk did. If one stick fails partway, for example because it is pulled, only that disk should be reported as failed. The others should still finish and verify, and the whole job should exit non-zero.

The client already accepts more than one target and sends a multi-disk write through a separate job. That job checks every target before any helper starts: it refuses an image larger than any target and a device named twice. It shares image chunks among the sessions with limited read-ahead, gives up on a stick that has stalled too long and prints a padded table at the end. The single-session `WriteJob` can now read its bytes from a shared `ImageChunks` instead of reopening the image itself. The refusals are covered by an end-to-end test. Nothing yet runs the real helper against several real block devices, and that is the gap this loop-device test file should fill.

The loop helper tests have a fixture, `LoopHelperTest`, that attaches one loop device and skips when loop devices are unavailable. I want a subclass that attaches several, each with its own backing file, 64 MiB with 512-byte sectors. It records the reason for the first attach that fails, so the test can skip the same way the existing `ATTACH_OR_SKIP` does. A small macro wraps this: attach `count` disks, and skip if fewer than `count` came up. A helper builds the argument list as `write`, the image path, every disk path, then `--sha256` with the image's digest and `--helper` pointing at the testing helper. Passing the digest spares the client the pre-pass over the image.

For the happy path, four disks take a 24 MiB patterned image in one run. I check for exit status 0 and a table with a TARGET header. Each disk's row must contain " ok " and " 24.0 MiB " and end in " yes". Each backing file must start with the image's bytes, and each loop device must be released afterwards. Since stderr here is not a terminal, progress comes out as plain lines prefixed by the disk path. So a line like "/dev/loopN: VERIFY 100%" for each disk pins down that progress is labelled per disk.

The failure case is harder, because a loop device cannot really be pulled. Running `losetup -d` on a held device only marks it to detach once it is closed. Deleting the backing file does not help either, since it stays open. What does imitate a vanished stick is shrinking the backing file with `truncate` and then running `losetup -c` so the device picks up its new size. The helper's writes past that point then fail. To make sure the shrink lands mid-write, I start the client as a child process and poll its stderr until the chosen disk reports WRITE. The poll is bounded by the harness's default timeout, and I add the `<thread>` include for the sleep. The image is 24 MiB and the file is cut to 4 MiB, so later writes have to fail. There is some risk the write finishes first, but a 24 MiB write to a loop device should still be running shortly after its first WRITE line.

For that case I expect exit status 1 and " FAILED " in the shrunk disk's row. Stderr should carry "ravik-device-client: failed: <device>: " followed by a reason. The other three disks must each still be fully written, verified and released. That pins the property that one failure does not pull down its siblings.

To find each disk's row, I look for the line that starts with the device path followed by a space, which avoids confusing loop1 with loop10. The table goes to stdout and the progress lines to stderr, so the tests read the two streams separately.